When a certificate maps to a directory entry, the user identifier is taken from that entry's uid attribute, and the mapper does not reliably refuse bad values there. A value with a NUL byte inside, read as a C string, would name a different user than the directory holds. An empty value, no value, or several values should not give an identifier either. I want exactly one whole, non-empty value to count as the identifier. Anything else should map to nobody, with a clear log line naming the entry. This needs a test that covers each case.

Once certmap_certtouid finds the one entry for a certificate, it reads the identifier attribute through the client's get_values_len. The values come back as length-carrying ldap_client_value items, not as NUL-terminated text. The identifier handed back to the caller is a C string freed with certmap_freeuid. Somewhere between those two forms the mapper has to decide which value it trusts and how much of it. If it copies the first value as text, a value such as "victim" followed by a NUL and more bytes becomes plain "victim", which is another user. A second value would be ignored without any notice, and an empty one would come out as an empty identifier.

So the check belongs at the point where the values are read. There must be exactly one value, its length must be non-zero, and that length must contain no NUL. Each failure gets its own log line naming the entry's DN: "empty uid" for none or empty, "uid holds a NUL byte", and "multiple values of 'uid' not permitted" with the first values quoted and then "...". On any failure *out_uid stays null. Checking the length against the bytes, instead of relying on strlen, is the whole point, because strlen would quietly hide the bad case. I also want the header to say this: an identifier that is empty, holds a NUL or has a second value maps to nobody.

There is a related memory detail. The identifier handed out should come from the mapper's own memcx and not from the parameters in use. Then certmap_freeuid(me, uid) returns it to the context it came from, even when the call used other params. The header comment on memory needs that exception written down.

To test this without a real directory, I write a small in-memory client, OneEntryClient. Its first member is the ldap_client head that points at a static ops table, so the ops callbacks can cast the client pointer back and reach the per-case uids vector. search_s returns a dummy result, count_entries reports one entry, and get_dn returns "uid=x,o=internet". get_values_len builds the value list straight from std::string data and sizes, so embedded NUL bytes survive. free_values_len deletes exactly what get_values_len allocated.

The cases are one value "joe", which maps with an empty log; an empty string; no values at all, which gives a list holding only the terminator; the eight-byte "victim\0x"; and two values "a" and "b". Each case builds a fresh mapper from an empty config file in a TempDir, with basedn "o=internet" and a captured log. It passes null params to certmap_certtouid, so the mapper's own params and pool are used. The whole log text is compared exactly, which fixes both the wording and the fact that only one line is written.

The test calls certmap_freeuid with a null uid in the failure cases, so that path must accept null. I need to check that it does. Releasing the mapper at the end of every case should also catch a leak or a double free in the value handling when the test runs under a sanitizer.